The classes that guard state with a mutex only say so in comments like "With the lock held" or "the lock must be held". Nothing checks them, so a caller can reach a member or helper without the lock and the build stays silent. We want the lock rules written in a form a thread-safety analysis can verify at compile time. Which fields a lock protects, and which helpers need it held, should be checked, not merely documented.

The redistributables manager holds a plain std::mutex named mutex_. It guards definitions_, answers_ and required_. The helpers findDefinition, findAnswer, isPresent, addRequired and storeAnswer rely on the caller holding that lock, and the only record of this is a comment. The same pattern shows up in the journal, custom actions, installed products, license page, registry and resource table code. I want the analysis to check it, so I am moving these classes onto the project's annotated Mutex wrapper in text/mutex.h. A standard mutex carries no capability attributes, so annotations on std::mutex would not give the analysis anything to track.

In this header I swap the include and make mutex_ a mutable Mutex. It stays mutable, as the std::mutex was. I mark the three vectors GUARDED_BY(mutex_) and the five helpers REQUIRES(mutex_), and the comment can go because the attribute now says the same thing. cancel_ is an atomic and check() is static, so both stay unannotated. installOne is left alone, and I still need to look at whether it takes the lock itself. The .cpp still needs a look: any std::lock_guard or std::unique_lock on mutex_ has to become the wrapper's lock type, or the analysis will flag every access. The useful test is a build with Clang's thread-safety warnings turned on and treated as errors, plus the existing install tests to confirm behavior is unchanged.